Reading a setting from the preference store costs more than it should. Every lookup recomputes the domain file's device path, and colour reads copy the stored value before decoding it. Lookups are frequent, so repeated reads should avoid redoing per-ID path work and needless copying.

Today readShared calls the virtual pathForID on every read, and that goes through device-path building (DevicePath::toHost grows a string part by part). colourForKey goes through objectForKey, which probably copies the PlistValue out of the dictionary just to check whether it is a string. A store's directory is fixed by the time the process first uses it, so the path for an ID can be computed once and kept. I'll memoise it per ID in a map guarded by a mutex, because the store is used const and possibly from several threads. I return a reference, so the map has to be node-based (unordered_map): later inserts then cannot move a path that has already been handed out. Caching paths only in PreferenceCache would not help, because that cache is keyed by path and still needs the path first.

For colours I'll look the key up in the shared dictionary and decode through asString without copying. A null key or null ID falls back to the default colour, and a null ID can share one static empty dictionary. A test should check that pathForID is called once per ID across repeated reads, and that colour results for a missing key, a non-string value and a null key match the old behaviour.